Two D-Bus test suites, one for the status notifier item and one for the status menu exporter, each carry their own copy of the same helper. It spins the default main context until a condition holds or five seconds pass. The copies can drift apart, and each new bus test would add another. There should be one shared way to wait on the main loop that all these tests use.

Right now the status notifier item test and the menu exporter test each define a `run_until` template. It loops `g_main_context_iteration(nullptr, FALSE)` until `done()` is true or a monotonic deadline five seconds out passes, then returns `done()` one last time. The bodies match line for line, and the menu test puts its copy inside `namespace menu_bus_test`. I want the helper in a single test-support header so both files include it and call it by the same name, `run_main_context_until`. A bare `run_until` could be read as any kind of waiting, so the longer name says what is actually spun.

The shared version has to keep the current semantics exactly. That means the five-second limit, non-blocking iteration on the default context, and a final `done()` check so the return value can drive `ASSERT_TRUE`. Callers rely on each of these. Some wait on `registered()` or `layout_answered()`. The menu test drains the queue with `!g_main_context_pending(nullptr)` and also waits for a settle time of a fifth of a second. Since nothing else changes, the existing tests passing unchanged is the check. I still need to confirm that the build's include paths resolve `tests/support/main_context_wait.h` for both test targets.